The 1920-pixel reference frame width used to scale caption, karaoke and lyric text sizes is written out separately in several files: a local constant in some, a bare literal in others. Any change risks the sizes drifting apart. All of them should use one shared definition.

Here captionFont defines its own kAlbumWidth = 1920 in the anonymous namespace. It scales effect.size from the panel width kEffectPanelWidth up to that reference, turns the points into pixels, and scales them down in proportion to frameWidth, with a floor of 1 pixel. The karaoke track keeps its own copy of kAlbumWidth. The lyric line writes 1920 inline. Nothing ties these together, so editing one leaves the others out of step.

I'm dropping the local constant and using the shared kTextReferenceWidth in both places in captionFont. I'm not adding another file-local alias, because that would just recreate the duplication. The arithmetic stays the same: std::int64_t intermediates and std::max(…, 1). This file needs the header that declares kTextReferenceWidth. The karaoke track pulls it in via app/base/font_points.h, and pixelsOfPoints may well come from the same header, but I still need to check which header this file includes. A test should pin down that caption pixel sizes at 1920 and at a smaller frame width come out unchanged.